The helpers that read rent_debt balances per position and date, print them, and compare two sets of them exist only inside one test file. New tests for making rent invoices need to check the same balances. Copying the helpers into each test would let the copies drift apart. They should be shared by every test that needs them, and their behaviour should stay exactly as it is.

This test file defines its own Balances type. It is a QMap keyed by the pair of contractservicekey and debtdate, and each value holds costncu and costcurr. Beside it sit readBalances, which fills the map from rent_debt through a TxQuery, show, which formats each entry as key@date=ncu/curr, and sameBalances, which needs identical key lists and lets each amount differ by at most 1e-6. Invoice making is being added to the rent contract business object, and its tests will probably want to check rent_debt before and after a run with these same helpers. Duplicating them would leave two copies of the tolerance and formatting rules.

I am moving the four definitions into a small header that this file includes first. Line and round6 stay here because they are local to this test. The header has to bring in what it uses on its own: QMap, QDate, QStringList, the query class and <cmath> for std::abs. Its free functions need inline or internal linkage so that several test sources can include it without a duplicate-symbol error. The existing test should keep passing untouched, which shows that reading, comparing and printing balances behave as before.